In the stock-at-average report dialog, the "to" item field starts filled with a run of Z's. Pressing F1 there offers only items matching that text, so the user has to clear the field first to pick an item. The lookup should offer every item straight away, while an empty "to" still means "up to the last item".

Right now field 204 in the P26KESZLETERTEK definition gets a default of std::string(20, 'Z'), which stands for the end of the item-code range. The item lookup narrows its list by whatever the field holds, so F1 filters on "ZZZ…" and shows next to nothing. The existing dialog test gets around this by blanking 204 before calling lookUp. That is the symptom itself. The test should not have to work around it.

I'll make the field's default empty. The sentinel then moves into generateStockAverage: when the trimmed 204 value is empty, I substitute twenty Z's before calling printStockAtAverage. An empty end keeps its old meaning, and what the user sees stays clean. I'd rather not special-case the sentinel inside the lookup, because that would spread knowledge of the magic value into shared code. I'll drop the setText(204, "") workaround from the ItemRangeFromTheLookup test, so it checks that the lookup on 204 works from the dialog's defaults. The report still needs to cover the full range when 204 is left blank.